The formatting of the fake print-spooler test helper has drifted from the project's house style. A few `memcpy` calls run past the column limit, and a `default` case is split over two lines where short cases normally sit on one. The same drift shows up in the blocking pool and the paper-matching tests. I want these files reformatted to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the fake spooler file, `as_full` copies the driver-extra bytes with a single long `memcpy`. The `dc_papersize` branch of `FakeSpooler::device_capabilities` copies each `PaperSizePoint` the same way, in one long line. Both lines run past the column limit the formatter enforces. The switch also ends with `default:` and `return -1;` on separate lines, but the formatter's rule for short case labels wants them on one line. None of this is a logic problem. The code simply does not match what the formatter would produce, so a format check probably flags it. The other files in this round show the same kind of drift in the opposite direction: the `BlockingPool` constructor's parameters now fit on one line, so they get joined.

I will run the project's formatter, not hand-edit each spot, so every file ends up exactly as the tool wants. That means wrapping the two `memcpy` calls after the source pointer argument, with the continuation aligned under the first argument. It also means collapsing `default: return -1;` onto one line. Arguments, sizes, `std::min` bounds and return values stay identical. No new test is needed. The existing spooler and paper tests should still pass unchanged, and a clean formatter check confirms the result.